Several source files carry their own copies of the same angle helpers: radians/degree constants, an azimuth between two points, folding an angle into a signed range, plan distance. The copies have drifted. Some azimuth helpers fold into [0, 360) and some do not, and the signed fold is written two different ways. The control backsight check in this file has its own pair. I want one shared set of definitions so every check and adjustment computes azimuths and angle differences the same way, with no change to the values reported.

In this file, `azimuthBetween` takes four loose doubles, runs `atan2` on the east and north differences, and folds a negative result into [0, 360). `signedDegrees` folds any angle into (-180, 180] with `fmod` and two corrections. `ControlChecker` uses both: once for the local azimuth from the station to the backsight, and once for the expected azimuth between the two known control points. Other files define near-identical helpers. The adjustment code has an `azimuthDegrees` that never normalizes. The plan code has a `signedAngle` built on `normalizedDegrees`. Elsewhere `kRadiansPerDegree` is repeated. I will put these in one common geometry header and have each file pull in the names it needs with `using` declarations.

Here I replace the local helpers with `geometry::azimuthDegrees` and `geometry::signedDegrees`. The shared azimuth takes two positions, not four doubles. The station and backsight already hold plan positions, which now alias the shared position type, so I pass them directly. The control points `a` and `b` have only north and east, so I brace-build positions from them. That relies on elevation having a default, which I need to confirm in the shared type.

I keep the shared function's range from mattering here. `observed` is folded with `fmod(... + 720.0, 360.0)`, and the seconds figure comes from `signedDegrees(observed - expected)`, so either range for `expected` gives the same answer. The `hypot`-based zero checks stay as they are. A test should cover a backsight near north, with observed and expected on opposite sides of 0/360, and confirm a small signed misclosure in seconds. It should also check that a difference of exactly -180 folds to +180.